Each fuzz run creates its own temporary folder under /tmp for history files, but the folder and the files written into it are never removed. Repeated or long fuzzing sessions leave a growing pile of stale directories behind. The run should clean up its scratch space when it exits.

Right now Folder() holds a function-local static string, built once by a lambda that calls mkdtemp on "/tmp/fuzz-history-XXXXXX" and calls fuzz::Fail if that fails. Nothing ever undoes that, so every process leaves its directory behind, along with whatever history files were written into it. I'll keep the lazy, once-per-process creation but put the name in a small struct whose destructor runs at static destruction. Making it a function-local static keeps creation on first use, as it is now, and the destructor runs at normal process exit.

rmdir fails on a non-empty directory, so the destructor first has to remove the files the harness writes: S.history, S.history.lock and S.history.bad. I should check the other code to confirm that those are the only names written there. If anything else ends up in the folder, rmdir will quietly leave it in place. std::remove on a file that doesn't exist is harmless. A crash or a Fail exit probably skips static destructors, so cleanup only happens on normal exit, and that's acceptable for scratch space. A test should confirm that the folder is gone after a clean run that wrote all three files.